The game state is one flat struct. Menu fields (stage number, menu row, speed-run mode), player position, key holds, run counters and stage-script fields all sit side by side. That makes the state hard to read and easy to misuse. Grouping these fields by concern is wanted, with tests still passing.

Right now every test reaches straight into GameState for fields like stageNumber, menuRow, playerX, keyHold, frameCount and scriptStepA. The struct is being split into named parts: menu, player, keys, run and stage. So each of these accesses has to go through its group, for example state().menu.stageNumber. In this frame-hash test the only use is the check that stage 20 is reached after the menu input that wraps Left from stage 01 and picks speed-run mode. That check becomes scene.state().menu.stageNumber.

I am keeping the field names and only nesting them. That keeps the change mechanical and the meaning clear, and I am not adding accessor functions. The gamepad, key-settings, full-screen, mechanics and replay tests need the same renaming. Probably the game code and the frame drawing need it too, which I still have to check. No behaviour should change. The existing expectations, like stage 20 and zero window mismatches, stay as they are and serve as the regression check.